The random test run looks up the converter's controls by name a second time, in its own `zufall::Wandeln` struct. The deterministic tests already locate the same controls through a shared helper. If a control gets renamed or added, the two lookups can drift apart. I want the random run to use the shared converter controls and to keep its check of the converter as free-standing logic, so there is a single source of truth.

Today `Lauf::wandelnSitzung` builds a `zufall::Wandeln` from the window. That type finds Text1, Text2 and the Option1 buttons by objectName, and its member `pruefe(ergebnis)` checks what Text2 must show. The converter test helpers already provide `WandelnSteuerelemente`, which probably has the same `Text1`, `Text2` and `Option1` members, because the test in TstZufall reads them directly. So I drop `Wandeln` and turn the check into a free function, `pruefeWandeln(const WandelnSteuerelemente&, QString&)`, declared in pruefung.h. I keep it free rather than making it a member of the helper struct. That way the shared helper stays a plain control lookup with no knowledge of the oracle. The header also drops `Hauptfenster` in the same move, so the main window probably gets similar treatment elsewhere.

In this file I include wandelnsteuerelemente.h and pruefung.h and construct `WandelnSteuerelemente w(fenster)`. Both check calls have to change as well: the first one, which seeds `ergebnis`, and the one after each event. The `textChanged` connection and `zustand` read the same members, so they need no change. The existing TstZufall test should still confirm what it did before. It expects an empty list and "11111111" at first, an unchanged result when Text1 is cleared, and exactly one difference for a wrong Text2 both in the binary case and after switching Option1[3] to hex. I should also check that `WandelnSteuerelemente` can be built from this window with nothing else set up.